When a file name is not valid UTF-8, such as a Latin-1 "café.pdf", `info --json` writes it with the bad byte shown as U+FFFD. Feeding that output back to `set --from-json` then looks for a file with that display name. It fails, or it edits a different file that happens to have that name. The JSON output needs to carry such names so that the round trip reaches exactly the file that was listed, and "file" should stay readable. Separately, a bad input line should fail by itself with a clear message naming its line, while the other lines still go through.

Today the info command builds each JSON line itself. It takes the argument's bytes through PathArgumentToUtf16, which keeps every non-UTF-8 byte as a lone surrogate, U+DC80 plus (byte − 0x80), and then turns the result back into UTF-8 for the "file" member. A lone surrogate cannot become valid UTF-8, so the writer replaces it. The "file" string is then a display form, "caf\xEF\xBF\xBD.pdf", and it no longer matches the real name. The set side reads only string members into a map and opens "file" as given. A listed file and a lookalike therefore cannot be told apart.

I considered writing the surrogates as \udcXX escapes in "file". The JSON reader I am moving to probably rejects lone surrogates, and tools like jq would not handle them well either. Instead, "file" keeps its readable display form, and a separate "file_bytes" member carries the whole name in lowercase hexadecimal. When set reads a line, "file_bytes" wins if it is present. This work belongs in the shared facts layer (file_name_json, json_line_reader, info_json), so info, set and the fuzzer all use one writer and one reader. The fuzzer should check that any non-empty name without a NUL reads back as the same bytes.

Moving from a flat string map to a parsed object brings new edge cases, and each has to fail on its own line. These are: hex that is malformed ("6g"), an empty "file", a member given twice, and a field value that is not a string. Each should be reported as "standard input:N: …", and the run should exit with status 2 and a summary of files done and failed. Valid lines in the same input must still be applied.

The test puts two files side by side: the Latin-1 name and the name its U+FFFD form would give. It checks these things:
- info's "file" equals the lookalike path.
- "file_bytes" is twice the length of the real path, and it ends in 636166e92e706466.
- After the title is edited and set runs, only the Latin-1 file has the new title, and the lookalike keeps "Other".
- Each of the four bad lines produces its message, and the summary reads "5 files, 1 done, 4 failed".